The cashier's running-balance journal for a bank account disagrees with the balance screen. Purchase payments and sales receipts made through the account change its balance, but the journal leaves them out, both from the opening and from the day-by-day movements. So the journal's last balance is not where the account stands. The journal should end at the balance the balance screen reports for the last day.

Today buildRunningBalance builds the opening from the account row plus the account's journal rows dated before start. The movements come only from the journal table. The balance screen built from tradeTables probably also counts the payment and receipt tables, fukuanmingxiku and shoukuanmingxiku, keyed by zh_bianma. That would explain why the two screens drift apart. I could fold those tables into the journal itself. Instead I'll add a flag to RunningTables that only tradeRunningTables sets, so other callers keep today's journal-only behaviour.

With the flag set, payments count as credit (fkjine) and receipts as debit (skjine). Those dated before start join the opening, and only when such rows exist, so an account with no history still has an empty side. Those within start and end join the movements in ID order. Other accounts' payments and rows after end must stay out.

The header comments need updating: the opening now covers the code's movements, not just journal rows. A test should pin down the full row list and check that the balance screen on the last day shows the same 360 debit.